The report-results response still talks to Xerces directly when it copies the Info and Body sections of a report into its own document. Like the neighbouring command files, it should use the framework's shared DOM helpers instead, so that raw Xerces use stays out of the plugin.

Right now copyReport includes the Xerces DOM header and pulls in the whole namespace with XERCES_CPP_NAMESPACE_USE. It looks up each of "Info" and "Body" under report.root() with ReportDocument::firstChild. When it finds one, it calls document()->importNode with a deep copy and appends the result to rootElement(). Other commands are being moved onto DomBuild.h and DomRead.h. This file is one of the last to still need a raw DOMElement and an explicit importNode. The cleaner fit is dom::firstChild for the lookup and dom::appendCopy for the deep copy across documents.

The lazy buildDocument() call, the order Info then Body, and skipping a missing section all stay the same. I still need to check two things: that appendCopy does a deep, cross-document import like importNode(element, true), and whether ReportDocument::firstChild still has any callers. A test should confirm that both sections arrive with their full subtree, and that a report lacking Body still copies just Info.